When a system tray docks one of our tray icons and gives it a place that is not the icon's own size (an 18-pixel panel, say), the icon shows only its top-left corner, or fills only part of a bigger place. It should show whole, scaled to whatever size the tray gives it.

Today the icon window is created at kTraySize square, and draw fills its XImage pixel by pixel from view.pixels, blending each pixel over kTrayBackground. It then puts exactly kTraySize by kTraySize, whatever the window's real size is. A tray that resizes the docked window therefore crops the picture or leaves it in a corner. I want each shown icon to record the width and height its window actually has. I will select StructureNotifyMask so that a ConfigureNotify tells me when the tray changes the size. A new resize will remake the image at that size, and put will copy it out. A new pixelAt will sample the picture with a simple box filter: each target pixel averages the source pixels it covers, and always covers at least one, so enlarging repeats pixels and shrinking averages them.

I average pixels that are already blended, not raw ARGB, so a transparent edge fades into the background instead of darkening. Missing pixels count as background, as they did before. The standalone case keeps kTraySize. A test should dock the icon with a fake tray manager, resize its window to a smaller and a larger size, and check that the red, background and half-blue regions land at the scaled positions. The existing 32-pixel check should share the same expected-pixel helper.